The `pieces` list in `randomNames` puts one string per line. It runs to about two dozen lines, and the plain words are mixed in with the raw high-byte entries. A reader cannot easily see which kinds of name fragments the random names draw on. The list should be compact and grouped, with short comments on what each group covers. It must keep exactly the same set of fragments.

Today `randomNames` builds its fragments from a `pieces` vector with one entry per line. The three non-ASCII byte strings are scattered: one sits after "b", one right after it, and one at the very end. Nothing says why these fragments exist. Some differ only in case ("rock", "Rock", "LIVE"), some carry separators ("b-side", "(live)", "[cd1]", "a_b"), and the high-byte strings are there for the non-ASCII path. I want to pack the plain words onto a few lines under a comment saying that. The three byte strings go together at the end under their own comment. `glue`, `endings` and the `words` distribution stay as they are. I am not adding or dropping any fragment, and I am not reading or changing the byte values.

Regrouping changes the order of the vector, so for a given `mt19937` seed the index picked maps to a different string. Names generated from a fixed seed will therefore differ from before. I still need to check that no test pins exact generated names or relies on a recorded seed's output. If callers only compare against a reference model, the reorder is harmless. The existing tests using `randomNames` should simply keep passing. No new test is needed, because the set of fragments is unchanged.